The database code is tied to the SQLite engine at build time: every call goes straight to the library, so the program cannot start at all when the engine with keyed-database support is missing or cannot be found. I want the engine resolved while the program runs. When it is not available, opening a database should fail cleanly and give a readable explanation, and the rest of the program should keep working. When the engine is present, opening, reading, backing up and copying keyed databases should behave exactly as they do today.

Right now this file includes sqlite3.h and calls the library functions directly. openKeyed calls sqlite3_open_v2, then sqlite3_key when a key is given, then sets a 5000 ms busy timeout. firstText runs one statement and takes the first column as text. runBackup loops over sqlite3_backup_step, retrying on BUSY or LOCKED up to 100 times with a 50 ms sleep. The ReadOnlyDatabase destructor and copyDatabaseToFile close connections with sqlite3_close_v2 and sqlite3_close. Because all of these are ordinary linked symbols, the loader has to resolve them before main runs. That hard dependency is what I need to remove.

The project is gaining a platform/sqlengine.h header that offers an sqlEngine() accessor. It returns a table of function pointers filled in at runtime, with a loaded() check and a failure text. I am switching every call in this file to that table. The pointer names match the C API without the sqlite3_ prefix, so each call site changes mechanically and its arguments and meaning stay the same. The statement-binding code in another file gets the same treatment, including bind_text with SQLITE_TRANSIENT and SQLITE_STATIC. That means the new header still has to supply the types sqlite3, sqlite3_stmt and sqlite3_backup, and the result codes and destructor constants, without pulling in the real link-time symbols. I need to confirm that it does.

I could check loaded() inside every helper, or make each table entry a safe stub. Instead I am putting a single check at the top of openKeyed. If the engine is not loaded, openKeyed sets the error to sqlEngine().failure and returns nullptr before it touches any pointer. Every other helper here works on a connection, statement or backup handle, and none of those can exist unless an open succeeded. So firstText, runBackup, engineError and the destructor can rely on the table being filled. The destructor also only closes when m_db is set. I still need to check that ReadOnlyDatabase::open and copyDatabaseToFile get their handles only through openKeyed. copyDatabaseToFile also takes a source handle from its caller, which is probably opened the same way, but I need to verify that.

Edge cases to keep: when open_v2 fails it may still hand back a handle, and the existing code closes it with close_v2 after reading the message. That stays as it is through the table, and it is only reached when the engine is loaded. engineError still prefers errmsg only when the connection's errcode matches rc, and otherwise falls back to errstr. In runBackup, a null result from backup_init still reports the target's current error code. When closing the copy fails, the message still comes from errstr.

Other things that need a look: any remaining direct sqlite3_ call anywhere in the project would bring the link dependency back, so I should search for them. The build should probably stop linking the engine directly. Someone also has to make sure the loader is initialized before the first open, or that sqlEngine() initializes itself lazily. Thread safety of that first initialization is worth a look, because backups may run while other connections hold locks.

A test should pin two things. First, with the engine unavailable, opening returns no database and the error text equals the loader's failure text rather than something empty. Second, with the engine present, the existing paths still work: a keyed open, a backup-based copy ending in DELETE journal mode, and binding an empty QString as text rather than NULL. I am leaving the key-derivation test rows being added elsewhere alone; they are unrelated to this file's logic.